The picture state shared by the four picture workshops is program-wide: the area size, stretch flag, background colour, picture kind, bitmap size and the loaded metafile and bitmap are all global variables. This makes the state hard to reason about and hard to test in isolation, because every caller and test reaches into the same globals. The picture should become an object that a workshop owns or shares. The command-line picture tool should keep producing the same output.

Today the command-line picture tool calls ResetPictureState and then writes PictureWidth, PictureHeight and StretchFlag directly. It draws through the free functions DrawDefaultPicture and LoadPictureFile. Afterwards it reads PictureKind, BitmapWidth, BitmapHeight and PictureMetafile to print its one-line summary. All of these are inline globals in the picture header, so any workshop, test or tool that touches them shares the same mutable state. The header comment justifies this only because one workshop is open at a time.

I'm moving that state into a TPicture class inside a new Irisonde namespace. The enums become EPictureKind and EPictureFault, and TPictureLoad is moved into that namespace. The tool can then build a local TPicture, call SetPictureArea(width, height) and SetStretchFlag for the six-argument form, and ask the object for its kind, bitmap size and metafile. The constructor runs ResetPictureState, so a fresh object already has no picture, no stretch, a white background and empty picture objects. The explicit reset call in the tool is then no longer needed. I'd rather not keep thin global wrappers around a hidden singleton, because that would keep the shared state I'm trying to remove. Tests instead get a TestPicture() helper for the one object they share.

Everything that used the globals has to move over: the workshops, the picture file tests (whose init resets the state and sets the background), and probably other callers that still need a look. The tool's output text is unchanged, so a test should confirm that the "bitmap W x H" and "metafile W x H (placeable/plain)" lines and the default-picture case read exactly as before.